When a hero carried over from the earlier book series reaches the start of book 13 and the GM_STATS_TRANSFER rule is 1, the player should be able to re-roll COMBAT SKILL and ENDURANCE once on the Grand Master bases. Choosing the ten-point distribution for that re-roll only overwrites the scores today. It does not record that the hero gave up the earlier series' bonuses, so the offer can come back and the old bonuses stay in effect. The distribution answer needs to work as that one-time re-roll.

Right now askDistributedScores sets the prompt's situation to 1 or 0 from thirdTierReroll. In answerPrompt, the Distribute case hands situation != 0 to initialStats as the third-tier flag, then calls setInitialStats. Nothing in that path tells a brand-new third-series hero apart from a veteran who is replacing scores carried into book 13. For the veteran, the gmRerollStats flag that rerollAsGrandMaster sets is never set. enteringThirdSeries checks that flag, so grandMasterRerollOffered would probably keep offering the re-roll, and the older bonuses would not be forfeited.

I'll give askDistributedScores a third argument, reroll, defaulting to false so existing callers behave as before. When reroll is set, situation becomes 2. I'm reusing the existing integer field rather than adding another field to the prompt state. Because the bases still come from situation != 0, a value of 2 keeps the third-tier bases, which is right for the Grand Master re-roll. In answerPrompt, situation 2 routes to rerollAsGrandMaster and every other value still goes to setInitialStats. The range check on choice stays as it is, and an out-of-range answer still returns early without touching the character. The case body needs braces because it now declares a local.

The call site that offers the re-roll under GM_STATS_TRANSFER 1 still needs a look to confirm it passes reroll = true. A test should confirm three things. A veteran on book 13 who answers the distribution gets the new scores and has gmRerollStats set, after which grandMasterRerollOffered returns false. A fresh third-tier distribution leaves the flag unset. An invalid choice changes nothing.